Highlighting the row and column cross under the pointer is wasteful during play. The hover step runs every frame, and each run looks up every cell in the row and column by property name, even when nothing has changed. For Quillmarch cells the lookup and the property write should happen only when a cell's light actually changes. Other cell classes should keep working as they do now.

Today HighlightCross builds a "yes"/"no" Variant and calls SetProperty("highlight", …) on each cell in the row and column, through Cell(), which locks a weak IWidget. The hover step calls this from DoUpdate every frame while playing. TQuillmarchCell already has SetHighlight, but it also looks up the "closed" child by name on every call and writes the property unconditionally. I'll keep a weak pointer to the TQuillmarchCell beside the widget pointer in cells_. The dynamic_cast runs once in Layout, not per frame. Quillmarch cells then get SetHighlight called directly, and any other cell class falls back to the property, so mixed or custom cell classes still behave as before.

Cell() now has to read the widget member. The header needs the TQuillmarchCell include, and a private Highlight helper keeps the two loops short. On the cell side, I'll cache the closed look and a lit_ flag so the property is only written when the light changes. The cached child must be dropped if it no longer belongs to this cell; I'll check its owner, and reset lit_ when it is looked up again so a fresh child is not skipped. A test should pin down three things: a Quillmarch cell's look sees one write per real change, a non-Quillmarch cell still receives the "highlight" property, and a replaced closed child is lit correctly.